Closing the main window does not reliably end the program. If the evaluation graph, the output window, the analysis dialog or some window with no owner is still open, or a study/tool job is still running on its worker thread, the process can keep living. It can also tear down the engine while that job still uses it. Closing the main window should always end the program. Any running tool job should be stopped and given a bounded time to finish before anything is freed. If it will not finish, the exit must not hang for ever.

Today the program probably relies on Qt's default quit-on-last-window-closed, so any visible tool window or ownerless widget keeps the event loop alive after the main frame closes. ExitInstance then saves the frame position and resets the main frame, document and engine objects. It never looks at the CToolWorker jobs that may still be running on their own threads against the engine and the view. I will turn off quit-on-last-window-closed and connect CMainFrame::Closed to a new OnMainWindowClosed. That handler stops every worker under the main frame, hides every other visible top-level widget and calls QCoreApplication::exit(0), which also ends a nested loop. I prefer this to closing each known tool window, because windows may be shown again later and ownerless ones are unknown.

For the exit I need a bounded wait. StopAndJoin would block for ever on a job that ignores its stop, so CToolWorker needs StopAndWait(bound) built on a mutex and condition variable. EndToolWork stops all workers first and then shares one deadline across them. ExitInstance calls it with m_toolWait, 10000 ms by default and settable through SetToolWait for tests. If a job is still stuck, nothing can be freed safely, so I log and call std::_Exit(nExitCode) after SavePos. Tests should show that closing the frame ends the loop with other windows open, and that a cooperative job has ended before the engine goes. A stop-ignoring job needs its own check.